The updater's installer download is collected whole in memory before anything is done with it. A 1 GiB limit is allowed, and the network layer may keep its own copy of the answer. A slow or dripping server can also hold the request open until the total timeout, since only silence is caught. The download should go to disk as it arrives, stop as soon as it exceeds its limit, fail when it is too slow, and refuse compressed answers.

Today https_get fills HttpsResponse::body with the whole answer and only promises that the body may not exceed max_bytes. The install path fetches release.url into that string with kMaxInstallerBytes at 1 GiB. It hands the body to accept_download, which writes it with write_private_installer once the signature holds, and then swaps the string away. So the whole installer sits in process memory at least once. The only guards against a slow server are total_timeout and idle_timeout, and a server that sends a byte now and then never trips the idle one.

I want HttpsRequest to take an optional sink that receives the body of a 2xx answer piece by piece. A piece the sink refuses ends the request with the sink's text. Bodies of other answers are dropped, and body stays empty when a sink is set. I also want a min_bytes_per_window / rate_window pair: the request fails if any window brings fewer bytes. The request should ask for an uncompressed body and fail on a compressed one, because compression would undo the byte limit and the rate accounting. Exceeding max_bytes should end the request as soon as the excess arrives, and Qt should hold only a small buffer at a time.

The callers move from aggregate initialisation to named fields, since the struct grows. The installer flow creates its private file first, appends through the sink, and then passes the file to accept_download, which probably needs a streaming signature check in minisign. Tests should pin down a body one byte over the limit, a dripping server, a gzip answer, a sink error, and a non-2xx body never reaching the sink.